Backups of TEAMS.DB are ordered by file modification time and the clock. A clock that is set back, or a backup copied by hand, can therefore make an older backup look like the newest one, and undo puts back the wrong file. Undo also gets stuck in some cases: a damaged newest backup stops it, and so does a backup equal to the current TEAMS.DB, which is left when an earlier undo is cut short. Repeated imports of the same content fill the ten kept slots with copies, and damaged backups can push whole ones out.

What is wanted:

- Backups are ordered in a way that does not depend on any clock.
- Each content is kept only once.
- Only whole backups count toward the ten kept.
- Undo passes over damaged backups and backups equal to TEAMS.DB.

Today `backupOfName` accepts only TEAMS-YYYYMMDD-HHMMSS.DB or the same name with "-N" added (N from 2, no leading zero). `listBackups` reads `last_write_time` into `written`, and `newerFirst` sorts on `written` first, then date, time and count. `newBackupName` tries count 1, 2, … until it finds a free name. `removeOldBackups` deletes every entry past index `backupsKept`, without looking at what the files hold.

The weak point is that "newest" rests on the write time, and the name's stamp comes from the local clock. Copying a backup by hand refreshes its time, and a clock change makes a fresh backup sort below an old one. Undo takes the front of that list and only afterwards checks its size. A short or unreadable newest backup therefore blocks undo outright. Worse, an undo interrupted between its two renames leaves the newest backup identical to TEAMS.DB, so the next undo "restores" the same bytes. Importing the same thing twice stores the same bytes twice. Damaged files still take up slots and can push whole ones past the limit.

I want an order that no clock can disturb: a number in the name. The new form is TEAMS-NNNN-YYYYMMDD-HHMMSS.DB, with the time kept only for people to read.

- `nextBackupNumber` returns one more than the highest numbered name present, whatever kind of entry stands there. That avoids writing a counter file, which would break the header's promise that nothing else in the folder is written.
- `backupName` pads the number to four digits but lets it grow longer.
- I cap the parsed length at 15 digits so `numberOf` cannot overflow a long long.
- I parse by splitting on dashes into all-digit groups. Three groups of at least 4, exactly 8 and exactly 6 digits mean numbered. An older name with a count has 8, 6, N, so the two forms cannot collide.
- `newerFirst` puts `numbered` first in the tie, so every older-form backup sorts below every numbered one, and older ones order among themselves by date, time and count. The `written` field goes away.

Whether a backup is whole needs a single reader. `readBackup` loads the file and gives a damage reason in four cases:

- it cannot be opened or is not a regular file;
- reading stops early;
- it exceeds the int32 range;
- it is shorter than `teamsFileMinimumSize`.

`backupHolding` finds a whole backup with the same bytes, so the caller can rename that one to the new number instead of writing a copy. `removeOldBackups` now takes the path just kept. It counts only whole backups and leaves damaged ones in place rather than deleting them. It never removes the kept one; even if that one reads as damaged, it is still counted. When the folder is first created I also flush its parent, using "." when the parent path is empty, so the new folder survives a power cut.

Callers must change with this. The write-back code prepares a kept backup that is either written fresh or reused, takes the next number and the run's time, and renames without replacing, moving to the next name if one is taken meanwhile. I still need to check that its retry loop uses `backupName` with an increasing number. Undo walks `listBackups`, warns about and skips damaged backups, skips any equal to TEAMS.DB, and gives a distinct message when backups exist but none qualifies. The help text and header comment describe the new naming and reuse. Every caller of `removeOldBackups` needs the new argument.

Tests should cover:

- Parsing: both forms accepted; a 3-digit or 16-digit number rejected; a count of "0…" or 1 rejected.
- Ordering: numbered above older, and by number across gaps.
- Padding: "0001" for the first backup, and "12345" accepted.
- Reuse: reusing a matching backup leaves the number of files unchanged.
- Pruning: damaged files are neither counted nor removed.
- Undo: after an interrupted undo, it picks the next differing whole backup.